When expiry control is on and the sale has a lot the store does not hold, the cashier is asked "Controle de validade" only after the card has already been charged. If they answer No, the system has to undo the approved transaction and unlock the screen that the card payment locked. The customer sees a charge that is then reversed, and the TEF log fills with undone sales. The expiry question should come before any payment is charged. Answering No should then leave no card transaction at all, keep the sale on screen and record nothing.

Right now `FinalizacaoVenda::grava()` builds the sale with `monta()` and, when `m_config.controleValidade` is set, calls `ConfereValidadesVenda`. If that check fails, it calls `concluiTEF(false)` to undo the approved payment and `m_acoes.Tela(1)` to unlock the screen, then returns `Parou`. By that point `executa` has already run `passaCartao()` and `recebePIX()`, so the card has been charged. The comment in `executa` says "once approved, nothing is left to ask before recording", and the expiry question breaks that promise. It is the one interactive prompt still left after the charge.

I will move the check into `executa` rather than keep patching the undo path. I am adding `confereValidades()` next to `pedeParcelas()` in the gravação part. It returns true when control is off; otherwise it runs `ConfereValidadesVenda(m_banco, monta())`. I chain it after `pedeParcelas()` in the same short-circuit condition, before `passaCartao()`. Because it fails before any TEF call, nothing needs undoing. `grava()` loses the whole block, including the `Tela(1)` unlock, so it goes straight to `Tela(2)`. `monta()` is a const builder, and it probably yields the same items whether it is called before or after the payments, since the lots depend only on the items. One point to check is whether `monta()` is valid before payments exist; it seems to only read state.

The existing test `validadeRecusadaDesfazOCartao` describes the old behaviour, so I am rewriting it as `validadeRecusadaAntesDoCartao`. It no longer queues `esperaCartao`. It still expects the No answer and the "Redigite a quantidade ou a validade deste produto" box, and `Parou` with zero sales. It should also pin down that "tela2" was never called and that the TEF simulator log is empty. Adding `b.pagamento->verificaSemPendencias()` proves the card dialog was never opened.

The edge cases are a sale with no card, where nothing changes except the timing, and control being off, where nothing is asked. PIX also comes after the check now, so a refused lot never reaches the PIX flow either. The screen tests that drive the whole finalization may need their scripts reordered if they hit the expiry prompt; those probably need a look.